The event layer can crash in two edge cases. If the application calls the timed event-wait before the library has started, there is no event state, and the call dereferences a null pointer. It should simply return 0. Separately, the window procedure's handling of WM_GETMINMAXINFO passes lparam straight through as a MINMAXINFO pointer and does not check it for null. A null lparam should leave the message unhandled rather than being written through. While touching this code, remove the trivial forwarding helper that only wraps gadget notification dispatch.

In translate_message, WM_GETMINMAXINFO returns NOT_HANDLED only when target.record is missing. Otherwise it casts lparam to MINMAXINFO and hands it to apply_size_limits, which probably writes the min and max tracking sizes through that pointer. A null lparam is not normal from the system, but messages can be sent by hand, and nothing guards against it. I am adding !lparam to the existing early-return condition so a null pointer falls back to default processing. The same message path otherwise stays as it is.

dispatch_to_gadget does nothing but forward its five arguments to gadget_notify_dispatch. It has two callers: the WM_NOTIFY case, which passes header->hwndFrom or nullptr, and the shared case for the WM_CTLCOLOR* messages and MSG_GADGET_FORWARD, which reinterprets lparam as the control HWND. Calling gadget_notify_dispatch directly removes an indirection and changes no behaviour. The arguments stay identical, and I only rewrap the lines.

In event_wait_timeout, window_event_state() returns null when the library never started. The function then calls event_state_release and writes event_type through that pointer. Returning 0 first, before any use of the state, matches "no event". event_wait probably goes through this path too and would benefit, but that needs a look. For tests, I want a call to event_wait_timeout before initialization to return 0 without faulting. I also want a WM_GETMINMAXINFO sent with a null lparam to a window that has a record to return NOT_HANDLED. WM_NOTIFY and the colour messages should still reach the gadget dispatcher unchanged.